When the user switches the interface language while a station plays, the status line is redrawn in the new language, but the station hint keeps its old labels (for example "Name:") until the next station starts. The hint should be re-rendered in the new language right away, so the screen no longer mixes two languages.

Today PlaybackEngine::Retranslate only calls display().Retranslate(). That renders the state slot and the reason again from messages. The station hint, though, is built by ShowTitleDisplay from the current request, and its labels are message slots too. Nothing rebuilds it, so it keeps whatever language was active when the clip began. The display model only holds the finished hint, so it cannot rebuild it. The fix belongs in Core, which knows the request. I give Core a Retranslate that calls ShowTitleDisplay and then display_.Retranslate. The public method wraps this in Batched so the view sees one push rather than two.

I guard the hint rebuild. It is skipped for local clips, whose hint keeps its language until the next clip. It is skipped when nothing has been titled yet, that is, when Shown().title is empty. It is also skipped when request_.url_index is out of range for request_.urls. The test should check that the hint starts with the English label plus "  A" before the switch, and with the new label after Retranslate. It saves and restores slot 65 like the other slots. I also drop the unused EngineDisplayModel::State and ControlDriver::Active.